The report command's tests build a separate sandbox just to check that Prometheus labels are escaped, cut to 200 UTF-16 units with an ellipsis without splitting a surrogate pair, and served by node_exporter. That duplicated setup is wasteful for the same command. The label check should run inside the existing every-outcome, every-format test, reusing its sandbox, while checking exactly what it checks today.

Today EachOutcomeInEveryFormat walks each outcome through every output format, checks the written file against the settings, and removes it with QFile::remove. A second test, PrometheusLabelsAreEscapedCutAndServedByNodeExporter, then constructs its own Sandbox. It computes head from LogEntry(kT, "Error: ") and tries two tails: 100 'x' characters, and 198 - head 'x' characters followed by a four-byte emoji and "yyyy". This checks the 200-unit cut and the surrogate-pair boundary. Both tests drive the same command, and a second sandbox probably adds only setup cost.

I will end the first test's loop without closing the function and drop the second test's header and its Sandbox. The label loop then runs on the first sandbox, and its comment becomes a section note. The test gets a name and header comment that cover both halves. Before moving the loop, I need to check that names like head, tail and entry do not clash with the first test's locals. I also need to confirm that the label checks do not rely on a fresh log or on state the format loop leaves behind. The files it writes are removed, but the log may not be. The test should keep pinning down both cut cases and the node_exporter readback exactly as before.